The case-insensitive-then-exact name ordering is only available inside the CLI catalogs code, under cli/catalogs/alias_order.h. Other code that needs the same ordering for names cannot reach it cleanly. It should become a shared domain-level utility, and org alias sorting should keep its current behaviour.

Right now list_authorized_orgs sorts AuthorizedOrgs with std::ranges::stable_sort. The comparator calls lowercased_then_exact_less from cli/catalogs/alias_order.h, which compares by fully lower-cased form first and then by exact bytes. The ordering itself is not CLI-specific; it is a general rule for comparing names. Keeping it under cli/catalogs makes other layers depend on the CLI to get it. I'll move it to domain/name_order.h under namespace domain. This file includes that header and qualifies the call as domain::lowercased_then_exact_less. I won't keep a forwarding alias in catalogs, because it would just be a second name for the same function.

The org catalog test's AliasOrder case, covering "Dev" before "dev", equal strings, "alpha" before "Beta", and the final-sigma folding, has to leave the CLI tests. Those checks should move, unchanged, into a domain-level test. That way the Unicode lower-casing and byte tie-break stay pinned down. I also still need to check for any other includes of alias_order.h before deleting it.